The test code has two sets of helpers that do the same thing: overwrite bytes inside an image file and read a range of bytes back. The disk-building helpers have one pair, and the NTFS test helpers declare another, along with copying a committed image. Tests pick whichever header they happen to include, so the same operation goes by different names and lives in two places. I want one shared way, available to every test executable, to damage a file in place and read its bytes back. The partition-list tests should use it, and the duplicate should go.

Today the partition-list tests damage disks through `test::PatchBytes` and inspect them through `test::ReadBytes`, both declared next to `WipeSector` in the disk-builder header. `PatchBytes` opens the file as an `std::fstream` in binary in/out mode, seeks, and writes. `ReadBytes` opens an `ifstream`, seeks, reads up to the count, and shrinks the result to `gcount()`. Meanwhile the NTFS helper header declares `CopyOfImage`, `PatchFile` taking a `std::span<const std::uint8_t>`, and `ReadFileBytes` with a length parameter. That is two spellings of the same thing, and neither sits in the header that the test support comment says is "shared by every test executable".

My plan is to make the test-support header and source the single home. It will hold `CopyOfImage`, `PatchFile`, and `ReadFileBytes`. I will delete `PatchBytes` and `ReadBytes` from the disk builder and drop the NTFS header's own declarations. I will also widen the test-support header comment to cover files and images. Renaming the disk builder's pair would keep a helper in a file that has nothing to do with building disks. The NTFS names already exist, and tests outside the partition suite probably call them, so adopting those names means fewer call sites change.

One detail decides the signature. The NTFS `PatchFile` takes a span, but the partition tests pass braced lists like `{0x00, 0x00}` and `{0x55, 0x00}` straight into the call. A braced list doesn't convert to `std::span<const std::uint8_t>` there, while `const std::vector<std::uint8_t>&` accepts it and also accepts the `link(...)` vector and the 512-zero vector that `WipeSector` builds. So the shared `PatchFile` takes a vector. Any NTFS callers that pass a span or an array will need a look. The body stays as before: binary in/out fstream, seek, write. It never truncates, and it leaves the file unchanged if opening fails.

`ReadFileBytes` keeps the short-read behaviour of the old `ReadBytes`: it returns fewer bytes at the end of the file rather than padding with zeros. The header comment should say so. The partition test's `ASSERT_EQ` against `{0x55, 0xAA}` does not rely on that, since a short read would fail the comparison whether or not it were padded with zeros.

Other edits follow from this. `WipeSector` now calls `PatchFile`, so the disk-builder source includes the test-support header, and its header comment moves to describe `WipeSector` alone. The NTFS helper header loses its scanner and manifest declarations too, since those are moving to their own headers. It needs to include those headers plus test support, so existing NTFS tests still see the same names. Every test target that compiles the disk builder must also link the test-support source. That probably already holds, but the build files need a check.

There is no new behaviour to pin down, only the same assertions passing under the new names. The existing partition tests cover this well. Wiping an EBR signature has to cut the logical chain down to the primary at 2048. Zeroing the second byte of the MBR signature has to yield nothing. Self-links and backward links in the second EBR each list each partition once. Patching the NTFS backup's size field has to clear `bootValid`. The FAT32 root patch at offset 44 still has to read as a valid boot sector. If all of those still hold after the switch, the shared helpers write and read exactly where the old ones did.